The LEARN round-trip test builds the analysis request itself. It copies, field by field, what the LEARN button does: band limits, target, correction mode, thresholds, the advance cap from the corrector's base delay, and the latency in force. If the button's logic changes, the test keeps passing against a request the plug-in no longer makes. The test also names parameters by raw string literals and checks the learn state against bare numbers 0 and 2. The test should drive LEARN exactly as the editor does and read the shared parameter names and state values, so it fails when the real path changes.

Right now `pressLearn` fills `p.analysisSettings` by hand. It reads "bandlo", "bandhi", "target", "corrmode", "coherence", "confmin" and "rotmax" through `rawParam`. It caps `maxAdvanceMs` at `std::min (20.0, (baseDelay - 18) * 1000.0 / sampleRate)` and picks 40 or 20 ms latency from `latencyChoice == 1`. It also hard-codes `midWindowMs` at 1.0, `firMargin` at 128 and `minGainDb` at 0.05. Then it calls `beginLearnTake` for "learnsec" seconds of samples. That block is a second copy of the button's request logic. It only tests the button if someone keeps the two copies in step by hand, and nothing makes them.

The project now has one place that turns parameters into a request. `colvane::learnParametersOf` reads the LEARN parameters from the tree. `colvane::learnSettings` combines them with the sample rate, the latency choice and the corrector's base delay. The other new test pins that a fresh processor's request equals the record's defaults, including the 19.625 ms advance cap. So the right move is for `pressLearn` to call exactly that pair and assign the result. I could instead keep the hand-built block and just swap in named constants, but that leaves the duplication, which is the actual problem. I could also call whatever the editor's button handler is, but that would need an editor in a processor-level test. The shared functions are the layer both sides sit on, so the test should use them.

There are some edge details in the call. `sampleRate` is an atomic on the processor, so it needs an explicit `.load()` inside the brace-initialised context. `latencyChoice` is now an enum (the shell test compares it with `LatencyChoice::ms20`), so the old `== 1` comparison would no longer make sense. The function decides the latency in milliseconds now, and that decision lives in one place. `beginLearnTake` still takes the listen time times the sample rate. I keep that as it is, reading the listen-time parameter by its named constant, and the `ASSERT_TRUE` on it stays.

The rest of the file moves off literals. `setParam` calls for correction mode, output mode and balance use `param::corrMode`, `param::outMode` and `param::balance`. The expected gesture order becomes `param::advance`, `param::polarity`, `param::rotation`, and the advance and polarity reads use the same constants. The learn-state checks compare with `LearnState::analysing` after the take and `LearnState::idle` after the result lands, instead of 2 and 0. That needs the parameter-layout header and a using-declaration for `LearnState`. The editor and the shell tests get the same treatment in their own files.

Behaviour should not change. The shared function should give the same request the hand-built one did for this road: 48 kHz, the 960-sample latency the test asserts, and correction mode 1. The existing expectations stay as they are: advance near 1.3 ms, polarity above 0.5, verdict 3, the gesture order, the analyser thread name, and the +6.02 dB coherent sum at 50 % balance. If any of them moves, either the shared function differs from what the button did, or the old copy was already out of step. Either is worth knowing.

What this test should lock down is that the request LEARN makes on a delayed, inverted amp leads to a correct alignment through the real settings path. Each default field in isolation is left to the fresh-request test in the shell suite. Between the two tests, a change to the request logic will show up either as a different default or as a broken alignment.